Two parts of the AIG construction each keep their own private copy of the same helper: making a run of latches that holds one binary number, low bit first, named "name[b]", and setting their next states together. The device circuit has one copy and the proof circuit has another. The copies have already drifted: they loop over different lengths when setting next states. I want a single shared version that both places use, so the latches they build stay named and ordered alike, and the circuits they produce do not change.

Right now the device circuit file has a private struct in its anonymous namespace. It holds the index of the low bit's latch in `first` and the literals in `bits`. Next to it are `addWord`, which appends `width` latches named "%1[%2]" and records where they start, and `setWord`, which calls `aig.setNext(word.first + b, next[b])` for each bit. `addTransmitterLatches`, `stepTransmitter` and `BuildDeviceCircuit` use these for the transmitter part states and for the per-element pickup and release counters. The proof circuit file has an almost identical private `Word`, `addLatchWord` and `setWord`. It uses them for the fault words, the delay choices, the previous input, the run length and the latency warrants.

The bodies that make the latches match exactly. The two setters differ only in the loop bound. The device one runs over `next.size()` and the proof one over `word.bits.size()`. When `next` has as many entries as the word has bits, both do the same thing, and every call site I know of builds `next` at the word's width. The difference matters only if the widths disagree. The proof version would then read past the end of `next`. The shared version, bounded by `next.size()`, would instead leave the higher latches without a next state. I keep the `next.size()` bound. Every caller should still be checked to confirm it passes a full-width vector, above all the run-length word built through `muxWord` and `constantWord`, whose width comes from `m_runLength.bits.size()`.

The code already has a place for this. The header that declares `BitsFor`, `EqualsNumber` and `PlusOne` describes binary numbers in the graph, low bit first, and the proof file already calls those helpers. So I declare the struct and the two functions there, under the names `LatchWord`, `AddLatchWord` and `SetLatchWord`. The capitalisation matches the neighbouring exported functions. I move the device file's definitions out of the anonymous namespace, next to `BitsFor`, and delete both private copies. I could have made the proof file include the device file's helpers some other way, or kept one copy and copied it again. Neither removes the duplication, and the drift already seen is the reason to stop copying.

The field `bits` becomes `std::vector<Aig::Lit>` in the header, because the local `Lit` alias exists only inside each file's anonymous namespace. The proof file's `faultValue` names the type explicitly as `const Word &`, so it has to change to `LatchWord`. The remaining uses are by member type, and those members need their declared type changed from `Word` to `LatchWord` as well. After the private setter goes, the proof file probably has a stray blank line left where it was, which is harmless. `addInputWord` stays private, because it makes inputs, not latches.

Nothing about the order or names of latches should change. `AddLatchWord` still reads `aig.latches().size()` before appending and still formats "name[b]". The device code that sets the element state, pickup and release latches through `e.first`, `e.first + 1` and `e.first + 2` relies on those three latches being added one after another, ahead of the words, and that order stays as it is.

For tests, the behaviour to pin down is that the generated circuits are the same as before. Latch counts, names and next-state wiring must be identical, so a proof should report the same step for a known violation. The prove-window test that expects the violation at step 54 covers this from the outside, and it now also runs the ABC engine over the same circuit. A direct check on the shared helper would also help: make a word of a given width, confirm the latch names and `first`, set it, and confirm each latch's next state.